When a recording drive, export target or camera goes away mid-work, through unplugging, unmounting or a lost network share, the error box shows the raw system description. Users should instead get a plain sentence that says the disk is gone or the camera is gone. The same system error needs different wording depending on whether files or a camera failed.

Today ErrorInfo::make has only two user-facing mappings: one for a full disk and one for EFBIG, which gives the file-too-large text. Anything else falls through to error.description. Errors like EIO, ENODEV, ENXIO, ENOTCONN and ESTALE are ambiguous. For a file they mean the disk went away, and for a camera they mean the device was unplugged. make cannot tell which from the error alone, so the caller has to say what it was reading or writing. I am adding a required argument rather than a default, so every call site has to choose. That covers recording, export, the CLI report, camera open and stop, and the virtual camera output. For the camera I also treat ENOENT as gone, because a device node can vanish between listing and opening. The disk-full and too-large texts apply only to files. Camera output keeps the system's text.

The failing-export tests call make directly to check the message, so they must pass the files kind. Their assertions stay the same: a full disk still reads as text::diskFull. New tests should pin three things. EIO on files gives diskGone. EIO or ENOENT on a camera gives cameraGone. ENOENT on files still gives the raw description.